The pyramid command can only write Deep Zoom (DZI) tile pyramids. People with IIIF, XYZ/slippy-map or Zoomify viewers have no way to use it and must re-tile with another tool. The command should also write IIIF, XYZ and Zoomify pyramids, chosen with `--layout`. Each should use that viewer's usual tile size and file arrangement. For XYZ, users should be able to choose whether edge tiles are padded to full size or kept at their cut size.

Today the layout interface assumes DZI's shape. Each tile has exactly one path from `TilePath`, a tile is written as cut, and `PyramidLayoutKind` has only `Dzi`. The other layouts do not fit that. I think IIIF can want a small level written under more than one name, because a level that is also a whole-picture size needs a second path. XYZ viewers expect every tile at the full tile size, so edge tiles need padding. Some layouts stop at the first level that fits in one tile.

So I'm replacing `TilePath` with `TilePaths`, which returns a vector. DZI returns a single entry. I'm also adding a `Dress(Bitmap&)` hook that does nothing by default, which XYZ overrides to pad. I'm adding `SingleTileLevel()` on `PyramidShape`, plus a `padEdges` field carried over from `PyramidOptions`. I prefer this to special-casing layouts in the builder: the build loop stays generic, dressing the tile once and submitting it to every path.

`TileCount` has to multiply by the number of paths, or the progress total will be wrong. The command needs the new layout names, a 256 default tile for the non-DZI layouts, a rejection of nonzero overlap outside DZI, and an `--edge pad|keep` option. `SingleTileLevel` must stop at the last level even if that level is still larger than one tile. Tests should pin down the path sets per level, the padded versus kept edge tile sizes, and the tile counts.